The terrain line builder's code still sits in the global namespace and uses `vec3` unqualified. The project now groups terrain code under a `terrain` namespace and the vector type under `math`. This file must match, so that `emit_terrain_lines` builds and links against its header declaration.

Right now `emit_terrain_lines` is defined at global scope. It opens a creation and a part on the scene builder, then walks the grid rows in steps of `sample_step`, emitting one line per sampled row. It reuses a single `point` of type `vec3`, whose `z` is set from `grid_point_spacing * i - z_origin`. If the header declaration is moving into `terrain`, probably alongside the other importer pieces, a global definition would no longer match it. Callers would then get an undefined reference or an ambiguous overload. Likewise, once `vec3` lives in `math`, the bare name stops resolving.

I'll wrap the file's body in `namespace terrain` so the definition matches the declaration. I'll qualify the point's type as `math::vec3` rather than pull the whole namespace in with a using-directive, which keeps name lookup explicit. The body itself, meaning the open and close calls, the loop bounds and the point reuse, stays as it is. I still need to check that the header and the types it uses, including `scene_builder_interface` and `elevation_grid_view`, resolve from inside `terrain`. A build plus an existing line-emission test that calls `terrain::emit_terrain_lines` should confirm that the linkage and output are unchanged.